Selected rows should show a state picture in its own colours rather than tinted with the highlight. Today this only works because State() builds its own copy of the drawn-picture logic, registering a selected version of every size itself. That duplication of Drawn()'s loop should go, while state pictures keep looking the same when selected.

Today Drawn() works out whether a drawing exists under the name and falls back to "image-missing" if it does not. It then adds one file for each size in kDrawnSizes. State() calls it, and afterwards loops over kDrawnSizes again, adding a QIcon::Selected entry for each size so the style does not tint the picture on a highlighted row. That second loop passes the raw name to DrawnFile and not the resolved one. So if a state name had no drawing, the selected mode would point at files that do not exist, while the normal mode showed the missing picture. The fix is an optional untinted parameter on Drawn(), defaulting to false so existing callers stay as they are. Inside the one loop, each size then also gets a Selected entry from the same resolved name.

I prefer this to a separate helper that post-processes an icon because the fallback name is only known inside Drawn(). State() then just passes true and caches the result as before. A test could check that a State icon's Selected pixmap matches its Normal one, and that an unknown name gives the missing picture in both modes.